When a settings document has a section header with an empty name somewhere in its dotted path, such as "[.b]", "[a..b]" or "[a.]", saving the document moves that header's entries into the section before it. A crafted workspace can use this to override a project's chip_name. Entries under such a header should be kept out of every real section, and a round trip should leave the other sections as they were.

Right now the header branch of parse builds the full path from base_path and name and hands it straight to ensure(root_, ...). The only check before that skips headers with too many dots, measured against max_section_depth. A path with a leading dot, a trailing dot or "..". has an empty segment. Rendering cannot write that segment back as a header, so the header disappears and its keys land in whatever section came before it. In the test case that means chip_name=DEFAULT would overwrite GOOD in [workspace.project].

Skipping the line with continue is not enough, because current would still point at the previous section and the next entries would be read into it. So for an empty segment I point current at a fresh, detached section from create_node({}, node_section); its entries are parsed but have no place in the tree. The emptiness check runs on the full joined path, so a base_path ending in a dot is caught too. The test should cover "[.]", "[.b]", "[a..b]" and "[a.]" with a section after them, and check that [after] still parses normally. The existing deep-header test builds its path out of 255 bare dots, so that path would now be set aside and find would return null. It needs a path of real names instead, such as "a.a.…".